In user setup, pressing "修改" to change a user's password also applies whatever the right choice currently shows. That choice can be left on "有__可开新用户" after creating an administrator while the grid's current row is a normal user. Changing that user's password then quietly makes them an administrator. "修改" should set the password and nothing else, so a normal user stays normal and an administrator stays one. Granting or taking away the administrator right should be a separate, deliberate action, logged on its own. The rule that the last administrator cannot lose the right must still hold.

Today the accounts layer changes the password and the right together through one call, modify(id, password, isAdmin). The existing tests show how it is used. An empty password keeps the old one, and asking to drop the right of the last administrator fails with "不能取消最后一个管理员用户的权限！". The setup window probably feeds it the password box and the state of the admin choice on every "修改". The choice is not tied to the selected row, so it can carry over from an earlier create. That is how a password change turns a normal user into an administrator. Nothing in the accounts layer can tell a deliberate right change from one that was simply left over.

I could make the window re-read the right from the selected row before each modify. But the choice can still be clicked and then forgotten, and one call that does two jobs keeps inviting the same mistake. I would rather split the operation. modifyPassword(id, password) only sets the password. changeRight(id, isAdmin) only sets the right and keeps the last-administrator guard with its message. Each writes its own operation-log entry: "修改用户密码：nurse" for the password, and "修改用户权限：nurse（有__可开新用户）" for the right.

On the password side, the new test expects " new pw " to log in as "newpw", so blanks are stripped. A password made only of blanks, ideographic space included, must be refused with "密码不能为空！" and leave the old password working. With its own action, the right change should leave the password hash untouched. The old "empty password box keeps the password" behaviour is now simply the right's own action not touching it. The existing last-administrator test moves to changeRight for both the refusal and the grant.

In the window, the modify button calls only the password path, and a separate button applies the right. Its UI test, and the create-then-modify scenario, need checking. The accounts tests should pin down several things. modifyPassword leaves both users' rights as they were, and the new password logs in while the old one does not. Blank-only input is rejected. changeRight grants the right without changing the stored password. Both log texts are present.